The data entry window of the Comprehensive Overview depends on global navigation. Its OK button calls a free function to list the computable items, and a free show function opens it through the app's global window registry. This ties the window to app-level headers and to global state. Tests cannot open a fresh overview per test or see which list belongs to which data entry. The data entry window should only report that the user asked for a listing. Whatever owns the overview's windows should open it and act on the request, so each overview is self-contained and testable.

Today the window class, FrmData, includes the app's navigation and window headers and the overview module. Its OK button is wired to a lambda calling the global ListComputableItems(). At the bottom of the file, showDataEntry() calls showWindow<FrmData>(), so anyone can pop the window up through the shared registry. Tests reach it the same way, through via<FrmData, showDataEntry>, and find the list and results windows with openWindow<…>(). All of that is process-wide state that only closing every window resets.

I want the overview to be an object that owns its three windows and drives the passes between them. So the data entry window stops knowing who handles OK. I give it a listRequested signal and connect OK straight to it. The owner, a new overview class, connects that signal to its own listing step. showDataEntry moves out of this file, and the navigation, windows and overviewmodule includes go with it. I also rename the class to DataEntryWindow to match the other windows' descriptive names. The objectName "frmData" and the CurrentFrame property stay, because tests and Enter/Escape checks key on those names.

I keep a signal rather than passing a callback or an owner pointer into the constructor. The constructor stays argument-free, and the window stays usable alone in tests.

The other pieces are the header rename and the signal declaration, plus the new owner that connects to it. Tests need to build one overview per test and reset it in cleanup. They should open the data entry window through it and check that pressing OK (Enter on the form) shows frmList next to frmData with a non-empty list. The Clear and EXIT buttons and tab tracking behave as before.